When the modem redials, a "NO CARRIER" left over from the previous connection, still sitting in the receive buffer or serial queue, can be read as the answer to the new dial. That aborts the dial at its first tick with a connection error. Dialling should react only to replies to its own commands, so reconnection after a dropped carrier works reliably.

Today COLL opens the serial port if needed, then sets DialStep to 0 and TimerCALL to true. It does nothing with whatever the channel already holds. If the last connection ended with "NO CARRIER", that line can still be in RxData, and another copy may be queued in ComRxBuf behind the hang-up. The first dial steps then see it and end the call with "Ошибка соединения". Filtering for stale text in each dial step would be fragile. The simpler fix is to discard everything at the point the dial starts: clear RxData and flush the serial input before resetting DialStep. I only do this when the port is actually open.

The test should reproduce both halves of the problem. It writes two "NO CARRIER" lines and takes one into RxData, leaving the second queued. It then calls COLL and runs steps 0 to 2 of channel and modem ticks. After that the modem should have heard "AT\r\n", TimerCALL should still be set, and the log should contain no "Ошибка соединения". Nearby modem-link tests still need a look, because their earlier lines are now dropped when a dial starts.